Connection requests are judged by walking every application rule and every packet rule. Each request compares the program's path or file name against each application rule in turn, then re-checks the protocol, disabled and program-level flags and re-evaluates conditions for every packet rule. With large rule sets this cost is paid on every request and every packet, inside locks. The cost of judging should depend on the rules that can actually apply, not on the size of the whole set. Verdicts must stay exactly the same, including first-rule-wins order, case-insensitive names, either path separator and skipped disabled rules.

Today `AppRuleStep` acquires the app rule set and loops over `Rules()`. For each rule it skips disabled ones and calls `NamesProgram`. That compares the full rule path to `imagePath` case-insensitively when the requester has one. Otherwise it compares `FileNameOf` of the rule path to `ProcessNameOf(entry)`. The first rule that names the program decides, even if it does not cover the transport. `ProgramLevelStep` walks `set->Table(*table)` and rejects rules filed under another protocol, disabled rules, rules without `kRuleFlagProgramLevel` and rules whose direction misses `kind`. It then checks the program name and calls `ConditionsHold`. All of that is linear in the set, and most of it depends only on the rule set, which is immutable once built.

So the work belongs at build time. For app rules I want `AppRuleSet` to keep two indexes over the enabled rules, one keyed by whole path and one by file name. Each index is a sorted vector of (case-folded FNV-1a hash, rule index). A lookup takes `lower_bound` on the hash, then walks entries with that hash and confirms each with a real case-insensitive compare. Collisions therefore cost a compare and never give a wrong match. Sorting the pairs puts equal hashes in ascending index order, and equal keys always share a hash. So the first hit is the lowest-indexed enabled rule with that key, which is the old first-match rule. I prefer this to an `unordered_map` of vectors because it stays flat and is built once. It also keeps the "first in rule order" property explicit rather than dependent on insertion order. `FileNameOf` moves into the app rule set code and is exported, and `IndexRules` runs at the end of `FromBlock`.

With lookup returning one index, `AppRuleStep` loses its loop. The verdict logic is unchanged: the detailed or blocking default, the ruleId, the log and alarm flags with copy and app-rule bits, the early return when the transport's section bit is absent, then ask or pass, or `DetailedAction` for raw IP, TCP or UDP. If no rule names the program it returns `std::nullopt` as before.

For packet rules, `PacketRuleSet` precompiles each table in `CompileTables` into packet-level and program-level lists of `CompiledRule`. The protocol-mismatch and disabled filters apply once there. `ProgramLevelStep` iterates `ProgramLevelRules(*table)`, builds a `MatchFacts` from `FactsOf(entry)`, and uses `Holds` instead of `ConditionsHold`. It still checks `direction & kind` and the case-insensitive program-name match per request, because those depend on the requester. The packet judge gets the same treatment with a precomputed direction mask. Both `FromBlock` and `WithInsertedRule` must call `CompileTables`, or an inserted rule would be invisible.

One edge case needs a look. This file's `EqualsIgnoringCase` folds with its own `lower`, while the index hashes with an ASCII-only `Lower`. If `lower` folds more characters, a name could compare equal but hash differently and be missed. I should confirm the two agree. The remaining local `EqualsIgnoringCase` is still used for program names. Empty paths and names without separators fall out of `FileNameOf` as before. A rule path ending in a separator gives an empty file name, which only matches an empty process name, as it did before.

Tests should pin first-match order when two enabled rules name the same program. They should check that a disabled earlier rule is skipped in favour of a later one, and that the first naming rule still returns its verdict when it lacks the transport's section bit. They need to cover mixed-case matches, rule paths using either separator against a bare process name, and full-path matching when `imagePath` is present. For packet rules, tests should show that a program-level rule filed under another protocol's table never matches and a disabled one is ignored. They should also confirm that a rule added through `WithInsertedRule` is judged on the next request.